When a kept-alive connection closes before any byte of the answer arrives, the HTTP client resends the request on a new connection, whatever its method. The server may already have read it, so a POST or PATCH can reach it twice. This double-counts analytics events and speed-test uploads. Only requests that are safe to repeat should go out again. Any other should fail as the connection lost.

Today, when an exchange ends without a whole answer, the exchange calls exchangeFailed with `retry` set. That happens when the connection had carried an earlier request and closed before any byte of this answer. The override in the client then releases the connection, and if it has not retried yet it sets retried_ and sends again. Nothing checks the method. The interface comment even says the request "may go out again". That is wrong for a POST, because we cannot know whether the server read it. I'll gate the retry on the method. GET, HEAD, OPTIONS, TRACE, PUT and DELETE give the same effect when sent twice, so they may retry. Anything else falls through and fails with the failure it was given, which a test should show as connectionLost. I'll keep the decision in the client and not in the connection layer, because only the client knows the request's method. I'll also reword the interface comment.

The speed-test case that expected a dropped upload to go again becomes wrong. I'll replace it with a test that the upload fails as a transport failure with zero bytes, and that the next upload opens a new connection. Analytics gets a similar test: a failed event is logged and not resent. The client test needs a raw server helper that answers once and then closes on the next request. Over plain and TLS, it should pin GET and PUT at three requests and success, and POST and PATCH at two requests and connectionLost.